wmtk_process_raw3 accepts a file_out that is one of its own inputs: a recording or a calibration hex file, reached by the same path, a symbolic link, another spelling or a hard link. The output is then renamed over the input and the input is lost. Such an output should be refused before anything is written, with a clear error that names both files.

Today the header promises that the output is written under a hidden temporary name and renamed over file_out when the run succeeds. Nothing stops that file_out from being a recording or a calibration hex file. A successful run would then replace the input with the output. Comparing path strings would miss symbolic links, "sub/../" spellings and hard links. So I compare by device and inode, checking every recording and every hex file before the temporary file is created. On a match, the call returns WMTK_FILE_ERROR (20) and logs a line naming the output and the input. The same check belongs in wmtk_convert_h5_to_csv for csvfile against h5file.

The test should cover raw-to-HDF5, raw-to-CSV and HDF5-to-CSV, plus a hex file used as file_out. For each, it should check that the log line contains "Refusing to write HDF5|CSV file '<out>' over its input '<in>'", that the input stays byte for byte the same, and that no ".tmp" file is left behind.